The data set covers editing and plain field access, but much of what a data set user expects is missing. Locate and Lookup do not search the cursor. BLOB fields cannot be opened as streams. Changing Filter, Filtered, the filter options or OnFilterRecord on an open data set does not re-apply the filter. The SQL engine has no way to read, write or copy field values through the data set. A Filter text should also fail loudly (error 30200) when the SQL engine's expression services are missing, rather than quietly filtering nothing. All of this is needed for applications and SQL queries to work on these tables.

Today the data set's editing unit also holds the filter code and the framework field access. ActivateFilters converts the Filter text with Cp1256ToWide and hands it to the cursor, along with the case and partial-compare flags taken from FilterOptions. An empty text drops the cursor's filter. While OnFilterRecord is assigned, it installs a FilterRecord callback that calls DoFilterRecord. GetFieldData and SetFieldData go straight to FHandle with the field number minus one. Nothing overrides the framework's filter setters, Locate, Lookup, FindRecord, CreateBlobStream or CloseBlob, so those probably fall back to whatever the base TDataSet does. The SQL engine likewise has no entry point for engine values.

I want one unit per topic, as the block comment in the class already lists: filters, locate, edit, field values, blobs and blob stream. The filter and field-value bodies move out of the editing unit, and that unit stops including CodePage.h. In the field-value unit, GetFieldData checks for a data set that is neither active nor opening before anything else, then for a missing record, and only after that defers non-data fields to the base class. SetFieldData in dsSetKey refuses a non-data field, or a field outside the index when there are index fields, with 20019. The conversion moves into ReadFieldData and WriteFieldData. A small guards header gives scope guards that restore the cursor's current record buffer and run a closing step even when an exception is thrown. Locate, the filter callback and the BLOB-reading paths all swap that buffer, so a guard is better than repeated try/finally code.

For filters, the setters (SetFiltered, SetFilterOptions, SetOnFilterRecord, SetFilterText) all go through SetFilterData. It stores the text and options, re-applies an active filter and moves to the first record. If the engine refuses the text, it raises and the filter already in force stays. InternalFilterRecord becomes the cursor's callback. It applies the handler only while Filtered is on, or during a find of the Find family, which the FFindingRecord flag marks. SetSQLFilter takes the engine's pushed-down condition as a borrowed pointer, so the data set must not free it.

Locate could simply require the expression services, but a data set without the SQL engine still needs searches. So ExpressionEngineAvailable decides. When the services are registered, the engine's locate condition is used. When they are not, LocateByReading reads the records one by one into a scratch buffer and compares them as that condition would. That includes NULL key values matching NULL fields, and the case-insensitive and partial-key options. Lookup returns NULL when nothing matches and leaves the position alone. On a closed data set, Locate raises 10271.

For BLOBs, CreateBlobStream raises 10107 for a writing mode on a read-only data set. It raises 10072 when the cursor can open no stream for the field, but only after one refresh in browse state. InternalCreateBlobStream raises 10108 without a cursor and 10111 for writing outside edit or insert. GetFieldValue reads BLOB columns through CreateBlobStream and maps a cursor field number to the framework field with FieldOfCursorField. With direct access it searches the visible defs for FieldNoReference. CopyFieldValue has to carry BLOBs as well. SetDefaultBlobFieldsValues still needs a look at where new records are initialised, so that the defaults go into the field of each column's name.

Tests should pin down the following:
- NULL key values locate records with NULL fields, with and without the expression services.
- Lookup with no match returns NULL and leaves the position unchanged.
- A bad filter text raises and keeps the previous filter.
- A Filter text without the expression services raises 30200.
- Toggling Filtered on an open data set re-filters and goes to the first record.
- A write-mode blob stream on a read-only set raises 10107.
- GetFieldValue of a BLOB column returns its stream contents.
- In dsSetKey, setting a field outside the index raises 20019.